Printing is not reachable from the app. The order ticket, payment receipt, fiscal ticket and product label print requests raised elsewhere in the app go nowhere, and there is no printer screen for choosing or connecting a printer. The printer feature needs to be wired in like the other feature pages: navigable, exposed to the UI, and fed those print requests. It should also load the user's stored printer choices on login and auto-connect when that option is on.

Features currently builds the nine page controllers from shell.context(), registers each with the Navigator, and calls connectHandoffs, whose body is empty and ignores the Shell. Any print signal the Handoffs object emits (printOrderTicket, printPaymentReceipt, printFiscalTicket, printProductLabel) therefore reaches no receiver. The printer controller also has no instance anywhere in the feature set, so the UI cannot get to it.

I'll add a printing::PrinterController member, constructed after m_inventoryCount from shell.context() and *shell.login(), and include it in the registration list. Member order matters: it must come last among the members so its place in the initializer list matches declaration order. I'll also expose it as a CONSTANT printer property, like the other controllers. In connectHandoffs I'll forward each Handoffs print signal straight to the matching slot on the controller's requests() object. That is simpler than having Handoffs know about printing, and it matches the existing idea that Features is where cross-feature handoffs are wired. The controller also needs the session lifecycle: Login::loggedIn should trigger loading the stored printer choices and, when its switch is on, an auto-connect, and loggedOut should tear that down. Connecting those in the same place keeps all the wiring together.

Worth checking: shell.handoffs() and shell.login() must be non-null by the time Features is built, and the signal and slot signatures must match between Handoffs and PrintRequests. A test should emit each Handoffs print signal and check that the request reaches the controller. It should also check that a login with auto-connect enabled attempts a connection, and that a logout resets the state.